Several boss scripts each carry private copies of the same small helpers: a mirror-to-side sign, a position setter, "has the phase timer reached N frames" checks, and the pair of steering calls that hover a boss at a given height over the ship's x. These copies are identical from file to file and clutter each boss's phase table with one-line predicates. I want the walker boss, and its siblings, to use one shared version of each, so phase tables read as plain data and a change to this behaviour is made once. Every boss must move, time its phases and become hittable exactly as it does now.

In this walker boss file, `sideOf` returns 2 × `TekiPool.mirror[s]` − 1, giving −1 or +1 for the arm's side, and `placeAt` writes a point into x and y. The same two definitions sit at the top of at least two other boss files. The phase table uses five predicates: `waitOver`, `climbOver`, `prowlOver`, `turnOver` and `attackOver`. Each only calls `framesOver`, which tests `TekiPool.timer[s] >= frames` for 60, 180, 1800, 240 and 1800. There is also `open`, which sets `hitClass` to 2 when the turn phase ends. `climbStep`, `attackStep` and `leaveStep` each call `steerTowardX` with `playerX(player)` and then `steerTowardY` with a height times `kPx`. Another boss wraps that same pair in its own `hover` helper.

The problem is duplication, not wrong behaviour. Each file writes its own near-identical glue, and the phase table hides simple thresholds behind names I have to look up. I will use shared helpers instead. `partSide(s)` replaces `sideOf`. `placeAt` is used from one common place. `timerAtLeast<N>` is a templated leave predicate, so each table row states its frame count inline. `becomeHittable<2>` is the onLeave hook. `hoverOverShip(s, player, height, {xLimit, xAccel}, {yLimit, yAccel})` replaces the steering pair. The sibling files get the same edits, and some also use `startSteeringTowardShip` and `steerSwaying`.

I am choosing templates over a single runtime helper because `BossPhase` holds plain function pointers. A template instantiation gives a distinct pointer per threshold without a lambda or an extra field in the table. I also considered lifting the other file's local `hover` into a header as it is. I prefer grouping the limit and acceleration for each axis into braces, because five bare integers in a row are easy to misorder.

Equivalence needs care. `timerAtLeast<N>` must keep `>=`, so each phase ends on the same frame as before. Predicates that compare differently keep their own definitions. An example is the `> 600` talk check in another boss file. `hoverOverShip` must still call X before Y and pass the same values. For `climbStep` that is `{1024, 8}` for X and `{1024, 256}` for Y at height 128. For `attackStep` it is `{1600, 64}` and `{1024, 64}` at 160. For `leaveStep` it is `{1000, 64}` on both axes at 1600. `prowlStep` and `turnStep` steer toward an anchor or a fixed x rather than the ship, so they keep their explicit calls. `partSide` must return exactly 2·mirror − 1, since `armRun` multiplies `SinTable` output and orbit offsets by it.

The shared helpers need a home that every boss file already includes, probably the common boss or part support header. I need to check that nothing else in this file still calls the removed locals. Any remaining `placeAt` uses here will then resolve to the shared one. I also need to check that no other file depends on the names I am dropping.

Tests should pin down behaviour frame by frame. The walker should leave each phase exactly when its timer reaches 60, 180, 1800, 240 and 1800. Its `hitClass` should become 2 precisely as the turn phase ends, and the stop-and-announce and scroll hooks should still fire at their phase boundaries. Body and arm positions and velocities over a full run should match the current output. Arm side signs should be checked for both mirror values. Replaying the same run before and after, and comparing the pool state each frame, is the simplest strong check.